The move-Dims aid mangles a procedure when a Dim ends in a line continuation that runs onto the End line or into the end of the file. It can move the procedure's End line or swallow the empty line after the Dims. Such a Dim should stay where it is, and running the aid a second time should change nothing.

In statementsOf I group each statement with its continuation lines, then decide whether it can move. Right now the only guard is that the statement's last line is not itself continued. That misses two cases. In the first, "Dim y As Long _" is followed by "End Sub". The End line ends the continuation, so the statement looks complete, and moving it takes the End line along. In the second, a multi-line Dim runs to the end of a file that has no End line. Its last part is not continued, so it looks complete, yet moved up it would take the empty line after the Dims as its next line.

I replace the guard with two checks. reachesEnd is true when the statement stops at `to` and either spans more than one line or its last line is still continued. A single uncontinued Dim on the last line can still move. takesEndLine is true when any line after the first matches model::isEndProcedureLine. I need std::any_of, so <algorithm> probably needs including. Tests should cover a Dim continued onto End Sub, one continued to the end of the file, and the same with a trailing empty line. In each case the bytes should stay unchanged after the first run and after a second run.